The project-infos pass does its logging differently from the rest of the codebase. It has a private wrapper and macro to stamp "fillProjectInfos" on its messages, and in a few places it checks the log level by hand before calling logMessage. Elsewhere, logging goes through the shared QV_LOG_AS macro, which is now being called with the source file passed explicitly. This file should log the same way. Every message must keep the same level, text, source file and function name as today, and no extra work should run when a level is disabled.

Today this file has an anonymous-namespace helper, passLog, which calls logMessage with the given level, __FILE__ and the fixed function name "fillProjectInfos". On top of it, PASS_LOG checks isLogLevelEnabled before calling passLog. Most call sites use PASS_LOG. A few do it by hand instead. In collectMedias, the warning about an empty path after processing puts the level check inside the same condition as the pathAsRead test. In collectBins, the non-regular-indices report is wrapped in an explicit isLogLevelEnabled block. In applyVideoStreamToMedia, the image-sequence error calls logMessage directly with "operator ()" as the function name.

The rest of the project is moving to QV_LOG_AS with four arguments: level, file, function and message. The sequence-analysis and remix-clip code now pass __FILE__ along with their step or function constants. The effect and track-group readers are dropping their hand-written level checks in the same way. Keeping a second, private macro in this file means two conventions to maintain, and it hides the file argument inside a helper. I want this pass to call the shared macro directly, like everything else.

I will keep the pass name in one place, a constexpr string holding "fillProjectInfos", and pass __FILE__ and that constant at every call site. That keeps the property the comment at the top promises: every line of the pass carries the pass's name, whichever helper writes it. An alternative would be to keep PASS_LOG and redefine it over QV_LOG_AS. That still leaves a file-local wrapper nobody else uses, so I prefer the explicit form, even though it makes each call a little wider. The one call in applyVideoStreamToMedia keeps "operator ()" rather than the pass constant, so its output stays the same.

Some edge cases need care. In collectMedias, the pathAsRead.isInteger() and contains("Offline File") tests will now run even when WARN is off. That is only a cheap string check, and the `continue` still happens either way. In collectBins, the header line "Indices in Bin are not regular !!" moves ahead of the isLogLevelEnabled block and goes through QV_LOG_AS. The per-index loop stays inside that guard, so iterating bin->Items is still skipped when ERR is disabled. state.result is still set regardless of the log level. The throws after the logs in linkBinsToParents, applyClipToProjectItem and collectFileProjectItem stay as they are. I am assuming QV_LOG_AS checks the level before it builds the message, as PASS_LOG did. That needs a look at the macro definition, because several messages here concatenate strings.

Beyond this file, every remaining QV_LOG_AS caller has to pass the file argument. Any other files still using the three-argument form need updating too, and the macro header itself presumably needs its new signature. I should search for stray two-argument-plus-message uses, because they will fail to compile or, worse, shift arguments silently.

A test should check that a message such as "Media Not Init : " followed by the key is emitted at ERR with function "fillProjectInfos" and this file's path. It should check that nothing is emitted, and the per-index loop lines are skipped, when ERR is disabled. It should check that the image-sequence frame-rate error still reports "operator ()". It should also check that the non-regular bin indices still set state.result at every log level.